When the desktop runs above 96 dpi, the flat theme's popup menus do not scale. The grey glyph column behind the items and in the menu's frame keeps its fixed pixel width. The separator keeps a fixed one-pixel line and fixed inset. The outline around the popup and around a hot scroll button stays a one-pixel rectangle. As a result the column no longer lines up with glyphs and check marks that are laid out at the desktop's scale, and the lines look hairline-thin. The flat theme's menus should grow with the display scale and look at 150% and 200% as they do at 100%.

Today MenuDraw fills the glyph column as `r.Left + MenuGlyphWidth + 2` pixels and outlines the popup with DrawRect. MenuDrawItem's popup background fills `MenuGlyphWidth` pixels. The separator is `Inset(r, 5, r.Height() / 2)`, moved right by `MenuGlyphWidth + 2`. With an odd item height that leaves a one-pixel line, and with an even height no line at all. The Home/End scroll buttons get a DrawRect frame when hot. All of these are raw pixel counts. Elsewhere the shared menu helpers, the base theme's client rect and the preview's menu layout are moving to ScaleLength, so at 2x the item text and check marks sit in a doubled column while this theme paints a column half as wide.

The fix is to treat MenuGlyphWidth and the other constants as 96-dpi lengths and pass them through ScaleLength where they turn into pixels. I want ScaleLength(MenuGlyphWidth + 2), not ScaleLength(MenuGlyphWidth) + 2. That way the frame's extra two pixels also grow, and the column stays proportional. The header comment will say "96-dpi pixels" so nobody adds raw pixels to it later.

For the separator, halving the height can't give a thicker line. I'll inset vertically by `(r.Height() - LineWidth() + 1) / 2`, which leaves a band LineWidth() high when the parity matches. At scale 1 this reduces to the old `(h) / 2` behaviour: one line for an odd height, none for an even one. I'll keep that quirk and record it in the comment rather than change what 100% looks like. The horizontal inset of 5 becomes ScaleLength(5). The outlines switch from DrawRect to DrawRing, presumably because a ring draws at the scaled line width. I should confirm that DrawRing takes the same arguments and gives a one-pixel frame at scale 1, so nothing changes at 100%.

A test should set the display scale to 1.0, 1.5 and 2.0 and check four things. First, the last column pixel and the first white pixel for both the item background and the menu frame. Second, the separator's start. Third, the separator's thickness, counted down a single column. Fourth, that the hot Home button's frame thickens. The OfficeXP test does the same for its own theme and is a good model. The test has to reset the scale to 1.0 at the end so later tests aren't affected.